When a query's conditions cannot be applied, the list's message only says the conditions are invalid. It does not tell the user that the list is unchanged. The main window may also handle query answers its own way. One consistent behaviour is wanted, with a message that says plainly that the list stays as it was.

Today `CommandDispatcher::query` opens the query form and returns if the answer is empty or "cancel". It then tries `SetFilter`. If that does not return 1, it shows a "提示信息" box with "查询条件无效：" and the grid's `errorText()`, using the exclamation icon, and returns. Otherwise it calls `Filter()`. This handling of the answer probably has twins elsewhere, such as the main window's `ue_query` path, and keeping each copy in step by hand is how the wording drifts. I'll move handling of a query answer into one shared place under queries. The dispatcher then only fetches the answer and passes the grid and answer along, ignoring the result explicitly with a void cast, since it has nothing to do afterwards.

The behaviour must hold. An empty or cancelled answer leaves the grid alone. A refused filter keeps the previous filter and the rows already shown, with no fresh read. The dispatcher test should keep checking the row count of 2 and the old filter "1=1 and pname = 11". It should also check the box title, the exclamation icon, and that the text starts with "查询条件无法使用，列表保持原样。" followed by a newline. The grid's error detail probably still follows that newline.